The start-up benchmark reports the game's resident memory against a bare process, with the dictionary already loaded. It also reports what the dictionary alone costs. It does not say how the game compares to the 1.6 aim without the dictionary. That figure is wanted to show how much of the gap the dictionary accounts for.

StartUpAndMemory already records these counters: bare_rss_mb, rss_vs_bare (the median game RSS over the median bare RSS) and dictionary_mb. It also measures what loading the dictionary adds to a process, in `dictionary`. So the ratio without the dictionary can be derived from numbers already at hand. I take the game median minus `dictionary`, report that in megabytes, and divide it by the bare median. The other approach is a second game run that skips loading the dictionary. That would mean changing how the game starts up and doubling the run time, and the subtraction answers the same question. I also extend the header comment to name the new ratio.

dictionary_mb is reported as zero unless `checker` is set, but the new figures subtract `dictionary` directly. I still need to check what `dictionary` holds when `checker` is false. A zero bare median would break this ratio just as it breaks rss_vs_bare. A test should pin down that the new ratio equals rss_vs_bare less `dictionary` over the bare median.